Every yes/no(/cancel) question should state which button Enter picks instead of falling back on an implicit default. When the saved search results window is closed with unsaved changes, "Ja" (save) should stay preselected, so pressing Enter keeps the user's work.

In FormShow::OnCloseQuery, when mode is kSavedResults and resultsChanged_ is set, the code calls MessageBox::yesNoCancel with only a title and a question. The preselected button comes from whatever default the wrapper supplies. That hides a real decision at the call site. For a question like "Sicher löschen?", Yes would be the wrong default. Elsewhere callers already pass MessageBox::Answer::No where that matters. I want the wrapper to make every caller state its default, probably by dropping the default argument, so none is left relying on an implicit choice.

Here Yes is the right default, because saving is the harmless outcome, so I pass MessageBox::Answer::Yes explicitly. The answer handling does not change: Cancel still returns true, and a failed save keeps the window open. Every other caller of yesNo and yesNoCancel has to be updated the same way. That includes the overwrite question, the settings dialogs, the main window's save prompts and the hook tests. A test should pin that the default reaches the box, or is recorded by the hook, and that queued answers still win.